The keystroke benchmarks under the offscreen platform undercount what typing costs. They time the key press, the header timer tick and the key-state refresh, but never the events a keystroke leaves behind, so the repaint goes unmeasured. They can also start while the main window is still in its start phase, and a window that never appears goes unnoticed. There is no measurement at all of the first keystroke after a file is loaded, where loading may leave deferred work behind. I want numbers that reflect a real keystroke at 1, 10 and 100 MiB, including that first one.

Today `WindowWithDocument` shows the main window and calls `QTest::qWaitForWindowExposed`, but it ignores the result. It then loads the XML document, puts the caret at the end, inserts a space and gives the editor focus. `BM_TypeOneCharacter` clicks a key and calls `t_KopfTimerTimer` and `RefreshKeyStatePanels` directly. Nothing processes the event queue, so the update the editor schedules never runs inside the timed region. The plain QScintilla comparison has the same gap: it only clicks keys. Both numbers therefore leave out the repaint, and the repaint is probably a good part of what a user feels at 100 MiB.

The fix I want is to pump the event loop after each keystroke. I'll pull the keystroke into a small helper, `TypeOneCharacter`: key click, timer tick, panel refresh, then `QCoreApplication::processEvents`. The plain QScintilla loop gets the same pumping, so the comparison stays fair. I'd rather not call `repaint()` inside the loop. That would force a paint the program may not do on its own, while processing events measures what actually follows a keystroke. The file's header comment should say this is what a keystroke means here.

Pumping events makes setup matter more, because anything still pending gets billed to the first iterations. The main window has a start message and a browser engine start. So after checking exposure, with `qFatal` if it fails, I'll wait until `StartPhase()` reports 2, also fatally. Then I'll give it one more second to settle. The same applies after loading: painting the end of a freshly set document styles the whole thing once. That belongs to loading, not typing. So setup processes events and forces one viewport repaint before any timing starts. The plain editor gets a `processEvents` before its loop for the same reason.

The missing case is the first keystroke after a file is loaded. Loading through `setTextUnchanged` leaves the caret at the start with nothing to undo. Scintilla keeps text in a gap buffer, and the editor now keeps room for typing after the text it is given. That room sits behind the text, so the first change at the caret may have to move it, which costs something proportional to the document. Steady-state typing at the end never shows this.

So a new benchmark reloads the text each iteration with timing paused, processes events and repaints, then resumes timing for one `TypeOneCharacter`. Loading 100 MiB per iteration is slow, and pausing the timer has its own overhead. I'll fix the iterations at 5 rather than let the library pick hundreds.

It reuses the window through `WindowWithDocument(1)` and replaces the text directly. That leaves `loaded` at 1 while the editor holds another document. Any later benchmark asking for the 1 MiB window would get the wrong text. I'll register it after `BM_TypeOneCharacter`, which keeps it last among the ones using the window, but that ordering is worth keeping in mind.

Correctness of loading is checked elsewhere. The editor tests confirm that the loaded text, caret at line 1 column 1, and empty undo history all hold even for a large document. The benchmarks only need to run without tripping the fatal checks and report per-size labels.